The replay tool's main source and its option parser have drifted from the project's formatting conventions. Includes are out of order, and short switch cases and output statements are wrapped across several lines. Nested ternaries and long conditions are laid out unevenly too. Bring this code into line with the shared style so diffs stay clean and formatter runs stay quiet, with no change in behaviour.

Right now the main file includes fstream after iostream and iterator instead of in alphabetical order. The switch over ParseReplayOptions puts each Help, Error and Run case on several lines even though each is a single short action. The warning about abandoned frames is split across two lines. In the option parser, the signature of ParseReplayOptions wraps, and so does the long validation of filterMethod, filterPixsCount and gaussSigma. The chained ternary that picks tempsDir, pictureTempsDir, ppmDir or jpegDir is not aligned. This looks like what the formatter produces with a wider column limit, short case labels allowed on one line, and sorted includes.

I will reformat only, and take the formatter's output as it is rather than hand-tuning, so future runs stay stable. Nothing semantic changes. The usage and error messages keep their exact text, the exit codes stay 0, 2 and 1, and the range checks keep the same bounds. No new tests are needed. The existing parser and replay tests should pass unchanged, and a build should confirm that reordering the includes breaks nothing.